When a serial line is reached over the network (tcp:// or rfc2217:// addresses), an operator who cannot open it gets no clear explanation. A timed-out connect, a refused port, an unknown host, a server that drops the connection, an RFC 2217 server that rejects line settings, or a malformed address all need their own message. Each message should be in English and Japanese, like the local-port messages, and should tell the operator what to check or do next.

Today the bilingual message table `kMessageTexts` holds numbered texts 1000–1006 for local port failures: no such port, permission denied with a hint to join the owning group, the program's own terminal, and so on. Each entry is a `NumberedText` with an id, English and Japanese text, and `%1`/`%2` placeholders. The failure kinds in `PortFailureKind` are growing network cases: `ConnectTimeout`, `ConnectionRefused`, `UnknownHost`, `ClosedByServer`, `ComPortRefused` and `BadNetworkAddress`. There are also matching `TextId` values 1007–1012, so this table needs the texts behind them.

I am filling ids 1007 through 1012, in the gap before the transfer block at 1100, so the numbering stays contiguous with the port group. `%1` is the device, which is HOST:PORT, or the address as the operator typed it for 1012. The timeout text also takes `%2`, the whole-second value in `connectSeconds`. Each line names the likely cause and the fix. The 1011 text suggests tcp://%1 as a fallback, so %1 there must be a bare HOST:PORT and not the rfc2217:// form. I also want to put the placeholder meaning in a comment next to the entries.

The code that turns a `PortFailure` into text (probably port_failure_text) still needs a case for each new kind, with the right arguments. Tests should check that every new `TextId` resolves to an entry in both languages. They should check that 1007 substitutes both the host and the seconds, and that 1011 repeats the address inside tcp://.